The report-format codes are passed around as bare integers: -1, 0, 1, 2, 4 and 5. Line classification and the decode dispatch use them unlabeled, and readers have to look up the header comment to know what each number means. Named, documented values are wanted so the intent is readable and mistakes are less likely.

Today SFC_chk_type returns -1 for a line that is no part of a report and 0 for text that starts nothing. It sets R.pr_type to 2 for METAR and 5 for SPECI, and uses 2 again for LWIS. The dump tool's decode_one reduces format modulo 8 and picks the METAR decoder on 2 or 5 and the SA decoder on 1 or 4. The meanings live only in a comment in the header, next to SFC_RAW_DATA and SFC_RAW_ID. I want an enum with a fixed int base, placed in that header beside the existing constexpr values: SFC_FMT_NONE, TEXT, SA, METAR, SA_SPECIAL and SPECI.

I'm keeping it unscoped and int-based rather than an enum class. Callers still store these in plain int variables, return them from int functions, and compare them after `format % 8`. A scoped enum would force casts everywhere for no gain. The numeric values must stay exactly as they are, because format codes may carry higher bits and other code still does arithmetic on them. Every literal use in the classifier and the dump tool needs replacing. Tests should confirm that classification of METAR, SPECI, LWIS and SA lines returns the same values as before.